The numeric edit boxes on the tuning, fan and graphics pages accept whatever the user types: letters, signs, dots, spaces. They also accept anything pasted, by Ctrl+V or by the edit's own Paste menu item. These boxes should behave like digit-only fields. A typed character that is not a digit should be ignored. A paste should go in only if it is all digits, and otherwise leave the box unchanged. Text the program writes itself, such as a negative value like "-50", must still be shown as it is and stay deletable, sign included.

Right now the edits on these pages are probably plain line edits with nothing limiting their input. Any printable key lands in the text, and Qt's paste, from the shortcut or the context menu, inserts the clipboard as it is. The program also writes values into these boxes that typing could never produce. A power limit of -150 from the driver comes out as "-50" in edit 1012, so whatever restricts input must leave that text alone.

That rules out the obvious choice, an integer validator or a digits-only regex validator on the whole text. A validator judges the resulting string. It would flag "-50" or an odd value like "-1x" as not acceptable, and typing a digit after such text would then be refused. QIntValidator would also happily take a typed "-" or "+". The rule I need is about what gets inserted, not what the box holds: an insertion is allowed only if it is made of digits. The cleanest place is probably one hook that compares each new text with the previous one and allows the change only when the added part is digits. The other way is to catch key presses and both paste paths separately. Either way, the context menu's Paste calls the paste slot directly and does not go through a key event, so a key-only filter would miss it.

Edge cases to get right: Backspace and Delete carry control text, not digits, and must still work. Deleting the leading "-" from "-50" has to succeed. A paste of "1-2" must be rejected whole, not cut down to "12", while "12" goes in at the cursor. The context menu's Paste may be disabled when the clipboard holds a non-digit, or it may be enabled and then do nothing. Both are fine as long as the text does not change. The check should look at the inserted text itself, so "a+-5 x" typed at the end of "-50" yields "-505".

I also need to make sure every numeric edit uses this behaviour, not just one: at least 1012 and 1007 on the tuning page, 1023 on the fan page and 1041 on the graphics page. Any other edits on those pages need a look to confirm whether they are numeric too.

The test should drive real input. It sets or keeps a starting text, puts the cursor at the end, types a mix of characters with QTest::keyClicks and checks that only the digits were appended. It should also start from program-written text like "-50" and "-1x". For paste, it sets the clipboard to a mixed string and then a digit string and uses Ctrl+V. It then repeats that through the edit's context menu, finding the "&Paste" action and triggering it if enabled. Finally, Home and Delete should remove the sign.